When writing the data file fails, the account register still reports success or keeps the failed change in memory. The user sees an error saying the change was not saved, but a later save can quietly write that change anyway. After a failed save, the register should show what is actually stored, so the screen matches the file.

Today acceptEditor calls storage::SaveTable and then returns true no matter what happened. postAndSave and move return the save result but leave the posted change in accounts_. cancelEditor only cancels a pending edit or insert, so changes that were posted but never saved stay in the change log. The next successful SaveTable, from any action, writes them out, even though the user was told "本次修改没有保存". SaveTable is now [[nodiscard]], which also pushes every caller to handle the result.

The fix is that a failed save either keeps the editor open so the user can retry (acceptEditor returns the save result) or gives the change up with storage::DiscardUnsaved. That call reloads the stored table and keeps the filter, order and current row. I use it in cancelEditor too, so cancelling after a failed accept throws away the posted rows and doesn't just cancel the edit state. In move, the discard has to happen before locate, so the cursor lands on the same RecordID in the reloaded data. remove already depends on DeleteCurrentAndSave, which now restores the row itself. Tests should force an IoError and check three things: acceptEditor returns false, the order numbers after move come back unchanged, and a later successful save does not write the discarded change.